Several command test files each carry a private copy of the same image-reading code. It opens a rendered PNG through OpenImageIO and computes Rec. 709 luma, with small differences in shape and error handling from one copy to the next. The render command tests also repeat the same three lines, capture stderr, run the render and check the exit code, in almost every mistake case. The tests should share one image reader and drop the repetition, so they read alike and stay consistent, and a fix to reading happens in one place.

Today the render command fixture has a static `luma` helper. It opens a file with `OIIO::ImageInput::open`, reads three float channels, and returns a flat vector of Rec. 709 luma. It gives back an empty vector if the file cannot be opened. The material preview tests have their own `Image` struct with width, height, luma and `at(x, y)`. The Blender-comparison tests keep an `Image` holding rgb, with luma computed on demand and the statistics written as member functions. The lines tests read raw uint16 pixels and have their own `readText`. Each file includes OpenImageIO directly. None of this is wrong, but it is the same job done four ways.

The fix is one shared header that every test file includes. It provides a `readImage(path)` returning a `ReadImage` that holds width, height, rgb and luma, plus `at(x, y)` over luma. The Blender tests need both rgb, for the clipped-channel count, and luma, for mean and specks. So the shared type carries both, rather than luma alone as the preview tests' struct did. The per-file statistics, `meanLuma` and `clippedFraction`, become free functions over `ReadImage`. They don't belong in the shared type because only one file uses them. `readText` goes to `TempDir` in the support code, not into the image header, since it has nothing to do with images.

In this file the `luma` static disappears. `PaintsAModelAndDrawsItsOutlines` takes `readImage(...).luma` for both the plain and the lined render. The existing assertions still pin the size to 160 by 90. One behavioural difference needs a check. The old local helper returned an empty vector silently on an unreadable file. The Blender tests' version called `ADD_FAILURE`. Whichever the shared reader does, the `ASSERT_EQ` on size here still catches a missing file, so the test keeps failing loudly either way.

The second piece is a fixture helper, `errorsOf(options, code = 1)`. It captures stderr, runs `app::runRender(o, core)`, and `EXPECT_EQ`s the exit code before returning the captured text. The error cases take the default of 1, the memory-saving-canvas success takes 0, and cancellation takes 130. In the cancel test the return value is simply ignored, as the old code ignored `GetCapturedStderr`. The helper uses `EXPECT_EQ`, not `ASSERT`, which matches the old code. A wrong exit code is recorded and the stderr checks still run.

The helper has to be a member function, not a free one, because it reaches the fixture's `core`. It takes the options by const reference since it doesn't modify them. `strokesOf` stays as it is because it captures stdout and parses the stroke count, which is a different job. While tidying I also drop the blank separator lines inside test bodies. The comments already mark some of the phases.

There are no new tests. This is a refactor, and what matters is that every existing assertion still means the same thing. The error texts checked stay word for word: the suggested renderers, "scene.json: /objects/0/radius", the "wett" suggestion, the memory figures, and "render it smaller". So do the exit codes passed to `errorsOf` and the file-existence checks. The build side needs a look too. The shared header has to be on the test include path, and the OpenImageIO link dependency should probably move with it.